When plans or channels are pasted from a JSON clipboard payload, names that had to change on decoding are dropped silently. The command-line tool already notes such renames for files. The paste path should carry the same notices, so the editor can tell the user once after pasting.

At the moment, pastedPlans and pastedChannels take the decoded clipboard JSON and return only the records, with no failure. Whatever the decoder learned about names it had to change never reaches the caller. The CLI reader now loops over decoded.renamed and calls noteAbout for each entry. The paste side needs an equivalent carrier, so PastedRows gains a renamed vector of Notice. For plans I fill it through the aggregate initializer next to the records and the nullopt failure. For channels I copy json->renamed before flattening each plan's usedChannels.

I keep the notices as Notice values, a message id plus args, and do not format them into text. That way the editor renders them in the user's language, much as the tool does. The table-text fallbacks, plansFromTable and channelsFromTable, presumably leave renamed empty, which should be checked. The error path through unreadable carries no notices either. The editor code that shows the pasted result probably needs a look, so that it displays these notices once. A test should paste JSON whose names get changed and check that both functions return the same notices as the decoder.